The print actions for the text report and the chart pictures have no test that checks what actually gets printed. The scripted UI double accepts or cancels the print dialog but throws away the printer it is given, so nothing ever comes out. We need a way to capture accepted print jobs into a PDF file, so tests can check that a real document was produced and contains the report text.

Today choosePrinter in ScriptedUi logs a "print" entry, pops the next scripted boolean from printers and returns it, but it ignores the QPrinter it is handed. Whatever the application paints after an accepted dialog goes to the default printer setup, which gives a test nothing to inspect. I will give the double a printToPdf path. When the scripted answer is true and the path is set, choosePrinter switches the printer to PdfFormat and sets that file as its output name, which needs QPrinter included. If the answer is false, or no path is set, the printer is left alone, so existing tests behave as before.

A test should cancel at the confirmation question first and check that "准备开始打印吗?" was asked. Then it should run TextPrintClick and PicturePrintClick with both answers true and check that each PDF is over 1000 bytes. If pdftotext is available, it should also extract the report text, normalise it to NFKC because shared glyphs come back as Kangxi radicals, and look for 己卯. While I am in this file, I also tidy inputText so it reads the front entry's value and whether it was given before popping, and returns nullopt for an entry with no value. That keeps the same behaviour and only makes it explicit.